The games pass bare shade levels, such as -161 for the menu and -160 for the highscore table and key dialog, into GameMenu, and setBackground tests for -161 itself. Give these levels names in one place, so the games and the margin rule cannot drift apart and readers can see what each value means.

Today Corvantine, Mirrowfen and Tessarine call setBackground with -161 for their main menus. They use -160 for Tessarine's highscore menu and for the key dialog backgrounds they build through createShadeImage. setBackground halves margin only when the level equals -161, so the meaning of that number sits in two places. If the two ever disagree, a game quietly gets the wrong margin. I am adding named static constexpr levels to GameMenu for the menu, the dialog and the play-field pictures, with the same values as before (-161, -160 and -180). I am also rewording the setBackground comment to point to the menu name. An enum would be stricter, but setBackground and createShadeImage take a plain int32_t, so named integers fit without changing any signature.

setBackground compares against the menu constant. Every game call site switches to the constants, and that includes the createShadeImage calls. The play-field level probably has bare -180 uses elsewhere that still need a look. A test should check that the menu level halves margin and the dialog level does not, and that the resulting images are unchanged.